Today every input that its content shows to be a transport stream is run through the encoder's libavformat demuxer, whether the user asks for a clip or for the whole file. That demuxer is needed for clips, because the encoder's own one never ends a clip of an H.264 stream and starts a clip of an MPEG-2 stream at the wrong second. But libavformat reads 44.1 kHz MP2 sound wrongly, which the own demuxer gets right in a whole file. A whole transport stream should keep its plain command line, and only clips should change.

Right now Controller::Start sets lavfDemuxer on the job whenever IsTransportStream says the probed head of the input is a transport stream. It ignores clipMode. So a whole-file conversion of a .ts or .m2ts gets "-demuxer lavf" added, and with 44.1 kHz MP2 audio that gives bad sound. The old reason for the switch was clips only, so the fix is to make the flag need both things: a non-zero clipMode and a transport-stream head. I keep the content probe rather than going by file extension, so a transport stream with an .flv name still counts. I could leave the sniffing in place for whole files and just filter by audio codec, but that would mean parsing the stream. Whether we are clipping is the simple line between the two cases.

The tests have to follow. In the controller test, a whole-file Start of the transport-stream head must produce no "-demuxer", next to the FLV clip. Three commands are expected then. The Wide-string reliability table turns the old whole-stream rows into clip rows. It adds one whole .m2ts row with empty options.

In this reliability test I rename the case field from lavf to transportStream, because it now describes the input, not the result. I also loop over clip on and off with start "5" and end "7". The expected args are always the mp3lame/rawaudio prefix. A clip adds "-ss 5 -endpos 7", and "-demuxer lavf" goes after those only for a clip of a transport stream, disguised name included. Failure messages say whether the run was a clip or the whole file.